The desktop and terminal front ends each turn viewer keys into dialog commands their own way. Pressing forward, back, first, last or quit should act identically in both, and a disabled ">>>" or "<<<" button should ignore its key. One shared rule is wanted so the two cannot drift apart.

This header maps keys to a ViewerAction and defines command_first_picture and command_last_picture. Now that both front ends sit on a shared dialog model (DialogPlatform with DialogModel behind it), the step from an action to a command can live here too. Then each front end stops finding its own buttons. Forward and Back press the enabled button labelled ">>>" or "<<<", found by button class and text. First and Last send the picture commands, and Quit sends command_ok. I search by label and not by id because the ids come from the viewer's template. A disabled button sends nothing, but the action still counts as handled and returns true, so the key is consumed.

The search focus and full screen stay with each front end, so for those the function returns false and sends nothing. A test should cover each of these cases, including a disabled ">>>" that gets no notification. The header needs dialog_model.h, and both front ends' key handling still needs a look to call this.